The main form's connection test runs the whole version dialogue itself. It sends the version request, resets the parse state, and retries every three seconds before giving up, with all of it scattered through the form's click, receive and timer handlers. This logic should live in one reusable piece. The form should only start it, feed it bytes and react when it gives up, with today's behaviour kept exactly.

Right now TFormMain owns a kx::TTimer at 3000 ms. It uses the timer's Tag as a retry counter and has its own SendVersionRequest that writes CR LF, "VR", CR LF, "VRP", CR LF in five TransBlock calls. ConnectTestBitBtnClick clears VR_str, vr_state, CanNotFindFlag and the rs/ms/ds/ps temporaries, opens the terminal port, starts the timer and sends. ConnectTestTimerTimer resends while Tag is at most 3, then aborts and zeroes Tag. ConnectTestCommReceive builds a VersionCheckLog on every byte to call FeedVersionByte. All of this is protocol work mixed in with UI work.

I'll move it into a kx::VersionDialogue QObject. It holds the port, the VersionCheckFields and the log. It owns a QTimer, a repeat counter and the request routine, and it emits GaveUp once the repeats run out. Start takes a callback that opens the port, so the order stays clear, open, then send. The form keeps clearing its own strings and labels, and it handles the GaveUp signal for the red button and BlockVersion. I'm keeping ConnectTestTimer as a plain QTimer pointer that aliases the dialogue's timer, so code that stops it, such as the abort path, should still work, but I need to check those call sites. The counter has to reset to 0 on give-up, just as Tag did before. The test that checked ConnectTestTimer->Tag should now check Repeats() being 0 after a silent run, along with the unchanged log lines.